In the dates-found-in-text test, the expected "date time" string is built in a roundabout way. One scratch buffer is reused for both parts, reset by hand between them, and joined through a separate string variable. The test should keep checking exactly the same thing but read plainly.

Right now the loop in TypedDate.DatesFoundInText keeps a single char buffer named text, set to "-". It writes the date into it when found.date exists and copies it into read. Then it snprintf's "-" back into the buffer, writes the time into it when found.time exists, and appends " " plus the buffer to read before comparing against c.expected. Refilling the buffer with "-" is easy to lose and makes the logic hard to follow. The other test files in this batch are being simplified in the same spirit.

I'll use two buffers, date and time, each starting as "-" and each filled only when its part is found. Then I compare std::string(date) + " " + time with c.expected, keeping c.text as the failure message. The formats stay "%04d-%02d-%02d" and "%02d:%02d", so every existing case should produce the same string. If either part is missing, the output still shows "-" in its place.